Saving a text file is stricter and rougher than it should be. A save into a folder that takes no new files fails even when the file itself may be written. The same happens in a shared sticky folder such as /tmp when the player does not own the file. A symbolic link gets replaced by a plain file. The saved file loses its owner and permission bits. A file deliberately made read-only is overwritten anyway. Saves should respect links, permissions and read-only files, and succeed wherever the file is writable. A failed save must still leave the old contents intact.

Today SaveLines turns the path into a native one and takes its folder from the last slash, or "." for a bare name. It makes a temporary file beside the target with mkstemp, writes and fsyncs it, and sets it to 0644. Then it closes it, renames it over the target and fsyncs the folder. Each step depends only on the folder being writable. So a read-only folder blocks every save, even of a writable file. A link named by the path is replaced rather than followed. The old owner and mode are dropped for the player's own and 0644. A file with no write bits is replaced because rename never asks about the file.

First I resolve links on the path's last component myself, hop by hop with lstat and readlink. A relative link is read against the folder of the link. I don't use realpath, because it fails when the final file does not exist yet, and a link to a file not made yet should still be followed. I cap the hops and report ELOOP. A readlink that fills the whole buffer is treated as possibly cut off and reported as ENAMETOOLONG. Errors keep naming the path the caller gave, not the resolved one. The folder fsync after the rename uses the resolved target's folder.

Before writing, an existing file with no write bit at all is refused with EACCES, also for root. Root would pass an access check, but the bits show intent. Otherwise faccessat with AT_EACCESS asks whether the effective user may write it, as opening it would. When replacing, the temporary file takes the old owner and group if allowed, falling back to just the group. Ownership comes before fchmod, since a change of owner clears set-id bits. It then takes the old mode masked to 07777. A new file still gets 0644.

Atomic rename stays the normal route. Only two failures fall back to rewriting the file in place, and only for an existing regular file. One is mkstemp failing, meaning the folder takes no new file. The other is rename failing with EPERM or EACCES, which is the sticky-folder case. Writing in place always would give up atomicity for no reason. The in-place path opens the file read-write and reads the old bytes first. It writes the new bytes with pwrite from offset zero, truncates to the new length and fsyncs. If any of that fails, it writes the old bytes back and truncates to their length. This is why the write helper takes an offset now. A kill during the in-place write can still leave a cut file; I accept that as the price of saving at all there, and say so in a comment. The error reported is the one from the failed write, not from the restore.

The existing test expecting a save into a read-only folder to fail no longer holds. For a writable file there it now succeeds in place, so the test goes, along with its sys/stat include. It needs a replacement. The interrupted-save test should keep passing, since the normal route keeps its step hooks.

New tests should cover these cases. A writable file in a read-only folder is saved with the new contents. A file with no write bits stays untouched and the save returns false. Saving through a link leaves the link in place and changes the file it points to. A link loop fails with a message naming the given path. A file's permission bits survive a save. Tests that hinge on permissions probably need a skip or another branch when running as root.